Reading words, decimal numbers and plain special characters costs too much per token, and these tokens make up most of a text. The tokenizer needs a faster path for them that still gives the same tokens, lines and columns as the ordinary reader.

Today the character classes in the header give each byte flags like Plain, IdentifierRun and LeadByte, and every token goes through NextToken and its states. A fast loop that scans an identifier's run has to answer a second question at the byte where the run stops: does the word end here, or does a peeked character still continue it? Answering that means testing Plain, then IdentifierRun, then looking up the peeked byte's IdentifierContinue flag, all in the hot loop. I want one precomputed bit, WordEnd at 1 << 14, built once in Build after RefineOtherStarts. A plain byte ends the word when it is not in the run. Any other byte ends it when its peeked character cannot continue an identifier.

The subtle case is byte 0. The reader now takes a std::string so the terminating 0 can be read, and a 0 byte peeks as a line feed, so I look up '\n' for it. That lets the loop stop at the end of the text with no bounds check. Multi-byte lead bytes are not Plain, so they fall to the peeked test. That looks like a rough guess, but it is probably fine, since a false answer sends the token to NextToken. A test should confirm that every byte's WordEnd matches the rule, that byte 0 behaves like a line feed, and that NextPlainToken and NextToken agree on tokens and positions over mixed input.